The world checker still builds the game's world from the compiled-in definition. The game itself now reads its world from the world files and texts in data/world and data/po. So the checker can pass a world the game never loads, and it says nothing when a world file fails to read.

The checker should build the world from those same files. When one cannot be read, it should report it as a fault at file:line:col, the way a compiler does, so an editor can jump there. It should accept other world and text folders. It should also flag variables, items and hotspots that are never used, and on request list where each variable is read and where it is set.

Right now main builds a CheckedWorld and calls Build with a lambda that runs InitWorld on the world manager. That is the compiled definition. The game assembly no longer goes that way by default. It reads its texts with TextCatalogue::Load from data/po and its world with WorldFiles::Load from data/world, both resolved through GamePaths. The checker is validating something that is no longer what ships. That is the whole cause: the checker and the game diverged on where the world comes from.

CheckedWorld now has BuildFromFiles(worldDir, textsDir, probe). It shares the start-up probing with Build through BuildStartUp. It loads the texts in English, with no preferred languages, so the result does not depend on who runs the check. A load failure becomes a WorldFileFault finding. Its "where" is the file:line:col (or file:line) prefix of the message, or the world folder when there is no such prefix. So in main I switch the call to BuildFromFiles and drop the init_world include in favour of game_paths.

The default folders resolve exactly as the game resolves them, through GamePaths::Resolve on "data/world" and "data/po". Two options, --world DIR and --texts DIR, override them. An author can point the checker at a working copy before it is packaged. An empty string in Options means "use the default". That keeps parsing trivial and matches how mapPath already uses emptiness.

For the file faults I also print each WorldFileFault to stderr as "where: error: what". That is the format editors already parse from compilers. The finding still goes into the normal list, so the exit status stays 1 on such a fault, and the usage text and the header comment now say that.

I thought about keeping Build with InitWorld as a fallback. That would defeat the point, because the checker has to fail exactly where the game fails. Build stays in CheckedWorld, probably for tests that define a world in code. main simply stops using it.

The unused-element report comes from a new WorldUses built over the world and built.get_Files(). Its get_Unused findings are appended next to the checker's findings. FormatVariableUses is printed only with --uses, so the default output stays compact. All of this sits inside the existing `if (WorldManager* world = built.get_World())` block. When start-up fails, no unused-element report and no variable listing run on a half-built world.

One edge case still needs a look. If the start-up pictures load but WorldFiles::Load throws partway through, get_World may still return a world. Then WorldChecker and WorldUses would run on partial records, and get_Files may be null. I need to confirm that BuildFromFiles resets the world in that case, or that WorldUses copes with a missing file set, before I dereference it.

Tests should cover four things. A world folder with a syntax error gives exit status 1 and a stderr line starting with that file's path, line and column. --world and --texts are honoured, and a bare --world with no argument is a usage error with status 2. An unread variable, item or hotspot shows up as a finding. And --uses prints the variable listing, while its absence does not.